When the JACK server is killed while the software synthesizer is playing, FluidSynth's driver stays stuck in its blocking write and never lets go of the engine. After the server is started again, Play answers "The device is already in use by another program." The synthesizer should play again on the restarted server, without needing a restart of the program.

Today FluidSynthMidiOut::Release moves the engine into a release closure. Only that closure, after the output is reset, clears inUse_. When JACK dies, the driver thread sits inside its write for good, so the reset never finishes and inUse_ stays true. AlsaMidiOutSystem::OpenSynth reuses synth_ whenever it exists, so every later open hits an engine that is still in use. Waiting longer cannot help, because the server never frees the driver. I will let the engine report, in a thread-safe way, that a closed device's driver still holds it. I set a second atomic when Release hands the output off and clear it in the closure just before inUse_. OpenSynth then loads a fresh engine whenever the current one is held this way. The old engine probably stays alive in the closure's shared_ptr until the driver returns, if it ever does.

Reusing the engine stays the normal path. A new engine is loaded only in this case, and if that load fails, synth_ is reset as it is today. To test this without JACK, the scripted PCM needs a stand-still mode: the PCMs open at that moment move no frames and never fail, while PCMs opened later work. The test should show that once the output stands still, notes fail with MMSYSERR_NODRIVER, and that after Close a new synthesizer from the same system opens and writes frames. The JACK server-death suite can then run again, waiting longer because JACK's failure surfaces only through the synthesizer's silent limit.